The heavy-decoder tests treat only progressive JPEGs as images whose decoder keeps the coefficients of the whole declared frame. Two other kinds are not covered. One is a JPEG whose first scan holds just one of its three components, which the decoder also has to gather before it can draw. The other is a plain baseline JPEG, which is drawn as it is read at an eighth of its size. Both should be tested against a declared 16000x16000 frame, so the budget is known to refuse the first and let the second through.

Right now the fixture has one builder, `declaredProgressiveJpeg`. It writes a small 64x64 image through `QImageWriter` with progressive scans, finds the SOF2 marker, and overwrites the height and width it declares. The benchmark and the damaged-frame-header test both use it. The 16000x16000 progressive row expects refusal and the four 3000x4000 progressive JPEGs expect success. Nothing shows whether the budget estimate looks deeper than "progressive or not". A baseline file whose first scan is not interleaved also forces the decoder to buffer the whole frame's coefficients, so that case needs a row. A truly baseline 16000x16000 file scaled by an eighth needs only about 16 MB and should pass.

I'd rather generalise the builder than add sibling functions. It becomes `declaredJpeg(size, scans)`, and its default stays progressive so the existing callers keep their meaning after the rename. For baseline I turn off progressive writing and patch SOF0 instead of SOF2. For the one-component case I rewrite the first SOS header to a count of one. It keeps the first component's selector and table byte plus the trailing spectral selection and approximation bytes, and its length becomes 8. I assert that the original scan named three components, because the splice depends on that layout. The entropy data that follows then no longer matches the header, so the decode probably fails after the reservation is made. That is fine, since the row only pins the budget's refusal, expected false like the progressive row. The damaged-header test keeps the progressive default.